When a node or relation has attributes with no id (from an import, the assistant, or a relation's key/value map), every save treats those rows as changed. It rewrites them under fresh random ids even when nothing changed. Saves should leave such unchanged attributes alone, so they stay cheap and stable.

Today `AttributeRowIds::take` and the writers give a blank-id attribute a `newRecordId()`. The change detector's `encodeAttributes` returns false as soon as it meets a blank id, because no stored row can carry an id that does not exist yet. Any record with such an attribute, and any relation whose rows come from its map, is therefore flagged every time and rewritten with new ids. The fix I want is a deterministic id for these rows, a name-based UUID v5 over the owner id, key and value. A save then writes the same id each time, and the digest can include it and match the stored row.

This needs a shared helper that takes the owner id, so `take` takes the owner too. Every caller changes: both `writeAttributeRows` overloads, the map loops in both writers, and `encodeAttributes`, which no longer fails. Within one owner, distinct (key, value) pairs give distinct ids. A pasted copy under another owner gets a different id, and the used-set still covers real id collisions. The `fromMap` check in the edge comparison stays. A test should pin down that saving twice with blank ids marks nothing changed and keeps the ids the same.